Dump texts are written into windows-1251 XML and XSL documents. Byte 0x98 has no character in that encoding, and it currently passes through unchanged into these documents. Control bytes are already replaced with '_'. Byte 0x98 should also become '_', so the documents stay valid. The rule should be the same everywhere a dump text reaches a document.

In this file, machine_text copies up to `width` bytes and stops at the zero byte or when the buffer is full. While copying it turns every byte below 32 into '_'. It then trims trailing blanks and passes the result to xml_escape. Each writer has its own copy of this control-byte rule, so adding 0x98 to all of them would be easy to get wrong. Instead, xml_escape becomes the one place that decides which bytes are unfit, through byte_unfit_for_xml, which covers 1..31 and 0x98. Every caller then gets the same behaviour.

That means machine_text only has to copy the bytes and trim. Its own substitution loop becomes a plain copy, and the comment should say that escaping is also where unfit bytes turn into '_'. The same cleanup applies to xml_safe, qvb008_xml_text and the system-name tag value. Trimming still happens before escaping. A tab or other control byte at the end therefore still becomes '_' and is not trimmed away.

A test should feed a field containing 0x98, a control byte and &, and expect '_', '_' and &amp;. Separately, a field that ends in blanks should come out trimmed.